The game makes no sound when a unit captures a property or builds or repairs on its cell, and this also holds when the action runs through this file's unit actions. Players get no audible confirmation that the action happened. Captures should always give feedback. Build and repair should give feedback only when something was actually done, not when a build or repair quietly fails.

Right now captureAction calls captureCell, marks the unit as acted and picks the next mode with no audio. buildRepairAction tries buildOnCell. When that fails, because funds don't cover it, it falls through to repairCell, and only if the cell's durability differs from the terrain row's and the row's owner is the player's side plus one. Then it calls finishAction. A capture always succeeds at that point, so I can play Sound::Capture right after captureCell, before the victory check. For build/repair, the code has no single return value that says whether anything happened: buildOnCell returns a bool, but repairCell's result isn't used here, and the repair condition may be false.

Both build and repair deduct from f.player.funds, so I record the funds before and compare them afterwards. That covers three cases: the build succeeded, the repair ran, or nothing happened. It avoids threading return values through the build-then-repair fallthrough, and it matches how the strong computer player's act handles the same logic. A test should check that a failed build with no repair plays nothing and that a repair alone plays BuildRepair. I need to include data/sounds.h.